A torsion period in a monomer library row is read like any other number. That means "3.5" or "3.0e0" gets through and ends up in an integer field, where 3.5 would quietly become 3 and restrain a different torsion. The period should be read as a real integer item of a CIF file: digits with an optional sign, nothing else. A decimal point, an exponent or an uncertainty should be refused with the usual "no integer" message. The range check for the I3 field (-99 to 999) should still apply.

Today `row_number` reads every kind of value with `coords::cif_number` into a float. For `RowNumber::kPeriod` it only checks that the double lies between -99.0 and 999.0. Nothing stops a fractional or exponent form from getting through, and an I3 period is then truncated somewhere downstream. The cause is that the period uses the reading meant for values and esds. I am tightening `cif_integer` at the same time, so that it accepts only digits with a sign and no longer lets whole-valued forms like "17.0" or "1e2" through. With that in place I can call it for periods.

For the period kind I read with `cif_integer` into an int32_t and set the float output from it. I keep the range check on the integer itself, so I change the period bounds to int32_t -99 and 999. Comparing in double is only needed for the F8.3 value bounds, and I adjust the comment to say so. For the period kind, a value that is no number now gives the `cif_no_integer` message instead of `cif_no_number`. An integer too large for 32 bits also comes back as kNoNumber from `cif_integer`, so it gets the no-integer message rather than the too-large one. Values and esds keep their existing path.

The absent case still depends on `absent_ok`, and the torsion filler will pass it only for a minimal description, so a full one must give a period. That caller needs a look. Tests should pin down the following: "3" and "-3" are accepted; "3.5", "3.0" and "1e1" are refused with the no-integer message; "1000" and "-100" are refused as too large, while 999 and -99 pass; "?" is refused in a full description and gives 0 in a minimal one.